On a busy gateway, the audit file's writer thread wakes and writes once for nearly every audit line. That costs a context switch per trade on the hot path. Lines should be written in batches instead, arriving a few milliseconds later, while durability stays unchanged.

Right now append() pushes the line onto queue_ and calls wake_.notify_one() every time. run() waits up to sync_period for stopping_, reopen_asked_ or a non-empty queue. It then takes whatever is queued as one batch and writes it. Under steady trading the writer is usually idle when a line arrives, so it drains a queue of one or two lines. Each append also pays for a notify. Writing a line later costs nothing that matters, since no answer waits on it; only the queue hand-off has to come before the reply.

So once the writer sees a non-empty queue, it lingers a short gathering window of 2ms, waking early only for stopping_. Appenders notify only when their line makes the queue size one. That is the only case where the writer can be waiting for a line, because it drains the queue while holding the lock. A reopen request during the window waits at most 2ms. The header comment should now say "within milliseconds, in batches" rather than "at once". A test should check that a burst of appends lands in one write, and that stopping during the gathering window still flushes everything.